The control's tests are split into many small cases that each rebuild the fixture and repeat the setup of the case before them. Pasting checks, rendering checks and fitting and zoom checks are spread across separate tests, plus a render-specific fixture subclass. I want the related cases merged so that each test tells one continuous story: a state is set up, then what follows is checked against that same state. Coverage of each behaviour must stay the same, and every check must still be meaningful where it now sits. Test names should describe the merged behaviour.

Today the clipboard round-trip test ends after a grey picture has been pasted and shown. A separate test then adopts a fresh 5×5 picture of value 9 and checks that bad pastes fail: text on the clipboard, junk mime data, and an image over the width limit. Afterwards it confirms that the width is still 5 and that a byte reads 9. The render checks live in a `RenderTest` subclass, which exists only to hold a 300×200 white page and turn off raised errors. That subclass has two tests, one for filling the rectangle and averaging, and one for refusing degenerate rectangles.

None of these splits is needed. The failure checks can run straight after the grey paste. "Keeps the picture" then means that it keeps the grey 16-wide picture, so I check `ImageWidth()` is 16 and `picture().row(3)[9]` is 144. That ties the failure path to a real earlier state instead of a throwaway solid. I turn errors off with `setRaiseErrors(false)` just before the bad pastes, because the round-trip part above needs them on. I keep the plain-text case as the "no picture" check and no longer clear the clipboard separately, because text with no image already covers that case.

I fold `RenderTest` into `ControlTest` and drop the subclass. The page becomes a local `QImage` of the same size, and errors are switched off at the top of the test. The existing loop already refills the page white for each size, so that part needs no further change. The test name becomes `RenderFillsExactlyTheRectangleAveragingWhenShrinkingAndRefusesOthers`, and the clipboard test name grows to mention that bad pastes change nothing.

The tricky part is the painters. The averaging check opens a `QPainter` on the page, renders, and then reads pixels. The refusal section now follows in the same function and opens its own painter on the same page under the same name. I put the first painter in its own block so that it ends, and the name frees up, before the page is read and before the second painter starts. Two painters active on one device at once would probably not work. The refusal section also needs a clean page. After the averaging check the page holds grey, so I refill it white after adopting the 10×10 black picture. Then any stray drawing by a refused call would probably show up against white.

The fitting and zoom tests elsewhere get the same treatment. The averaging check follows the initial fit, and the clamping check follows panning. Where a later section needs a different starting state, it sets that state up itself. The clamping part resizes the control instead of re-setting the display mode. Whether any other test still relies on `RenderTest` still needs a look before I drop the subclass.

The merged tests must still pin down everything the old ones did. Each depth round-trips. Grey pastes as grey and is shown. Text, junk data and an over-limit image each return their error code, and the shown picture stays exactly as it was. Rendering fills exactly the rectangle at both sizes and averages alternating rows to about 128. Rectangles with no area, or a missing painter, are refused. I add short comments that mark where each old case now begins, so a failure stays easy to place.